Exported exchange files format single-precision values (the 's' columns and the float fields of the settings line) with a formatter private to the exchange code, not the app's shared float formatting. Numbers written to export files should use the same text form as the rest of the application.

Right now `appendValue` sends 's' columns through `exchangeNumber`, and `appendSettingsLine` does the same in its `single` lambda. `exchangeNumber` calls `std::to_chars` with `chars_format::fixed` on the float. That gives a second float-to-text path next to the shared helper in core/helpers.h, and it depends on floating-point `to_chars`, which some standard libraries support poorly. The two paths can probably disagree on things like trailing zeros or very large magnitudes, where fixed notation writes out every digit.

I will include core/helpers.h and call `floatText` in both places. Then I can delete `exchangeNumber` and the `<charconv>` include from the exchange format source. Its declaration in the header also has to go, and I need to search for any other callers first. Integer, date and text columns keep their current formatting. A test should pin the exported text for zero, negative values, whole numbers and fractions like 0.1. It should also check that the importer reads those strings back as the same values.